The backup needs to keep the earlier copy of a target file before overwriting it, and to set aside entries that are gone from the source, instead of destroying them. That means moving an entry from one target folder into another without copying its data and without ever replacing something already at the new name. On POSIX, the directory handle can only rename within a single folder today.

Today renameChild on POSIX calls renameat with the same fd_ on both sides. It can only rename inside one folder, and it silently replaces whatever sits at the destination. Keeping earlier copies (versions_->Keep) needs a move into a different folder handle, and clobbering an existing entry there would lose data. The Windows side opens the child with DELETE access and renames by handle with replace set to false. The POSIX side needs the same no-replace guarantee, reported as EEXIST. Since this is a rename, the data is not copied, and a link is moved itself rather than what it points to.

I use renameat2 with RENAME_NOREPLACE, which is atomic where it is supported. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those cases I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW followed by a plain renameat. That leaves a small window between the check and the rename, which the target's lock is probably what guards against other runs of this program. Any other errno is returned as is. Tests should pin down three things: moving across folders works, an existing destination fails with error 58 and stays intact, and a symlink gets moved rather than followed.